In the red-envelope cell, the money amount on the envelope is laid out across the envelope's full width. A long value then runs up against or over the envelope's painted sides. The value should stay inside the envelope's edges, and a long figure should shrink within that space instead of touching the sides.

In KT_HongbaoViewCell::layoutSubviews, moneyLabel is placed at x 0 with width w, which is width->constant, the envelope image's width. The label therefore reaches both edges of the envelope artwork. If the label shrinks its text to fit (probably it does; that still needs a look), a long value is shrunk only to the full width and still reaches the sides. The sibling cell MyRedPackerToRedPackerCell is moving the same way: its label is being inset inside the 40-point envelope and given a minimum scale.

I'll inset moneyLabel's frame by a symmetric margin, AdaptiveClass::cellHeight(4), and shrink its width by twice that. The label stays centred and keeps its vertical placement. I'm keeping the adaptive helper rather than a raw number so the margin scales with the rest of the cell. The yuan label below keeps the full width, because its short text has no such problem. A check on the outline's drawn font size would show a long value shrinking inside the narrower frame. For very narrow envelopes, w minus twice the inset must stay positive.